When the stream checker builds a child placed far out (beyond what 64-bit buffer sizes can hold) and then retypes it to a narrower element format, the child can end up fitting again. Its buffers are then claimed but missing: the producer lies in a way no reader can catch. The child should stay out of range in whatever type it ends up with.

In `check_state`, each child spec's raw entries are converted through `to_double` for the column's format. The spec keeps its `offset` and `length`, but whether offset plus length overflows a byte count depends on the element width. A child meant to sit past 64-bit sizes for a wide type can land within range once the format is narrower. That turns an anomaly a reader should reject into an unreadable, unflagged state.

I am fixing this in place rather than changing how offsets are picked. Only children whose `offset` exceeds 1 << 20 and whose `length` is not negative are touched, so negative-length cases stay as they are. I take `width` from `value_width` for the format, clamped to at least 1 so the division is defined. I compute `room` as the int64 maximum divided by `width`, minus `offset`. If `length` still fits, I set it to `room + 1`. When `room` is already negative, a non-negative length exceeds it, so nothing changes. A test should check that such children are rejected by the reader for every narrower format.